When the game ends, the game-over dialog shows only a picture with a blank caption. A screen reader therefore has nothing to say, and a blind player never learns that the game is over, what the final score was, or whether it reaches the hall of fame. The dialog should tell them all three without looking any different.

Today Tgame_over only sets a logo pixmap and repositions itself. Its window title is a single space, and the words are inside the picture, so assistive technology gets no usable name or description. I want to give the widget an accessible name and description without touching its caption or image. A visible label would change what sighted players see, and a real window title would replace the blank caption, so both are ruled out. I'll add a tell_final_score(score, enters) method. It sets the accessible name to a game-over title and fills a description template with the score and one of two hall-of-fame phrases. All the texts come from program_text and spoken_texts so they can be translated.

The caller in show_game_over has to work out the score and whether the hall of fame has a place for it. I'll guard against the highscores dialog not existing yet. The call also has to come before exec. The test should check both phrasings and confirm that the title and the rendered image stay exactly the same after the call.